In the language picker in settings, every language's name is drawn in the current UI language's conventions. The Japanese, Chinese and Korean names therefore take whatever Han character forms the active language uses. A Japanese name shown while the UI is in Chinese gets Chinese stroke forms, which looks wrong to native readers. Each language's name should appear as that language itself writes it.

plainButton builds its TextStyle inline and hands it straight to drawTextCentered. The caller has no way to say the text belongs to another language, so shaping follows whatever language is current. TextStyle already has a lang field that names a text's language, so plainButton only needs to pass one through. I'm adding an optional trailing const char* lang that defaults to nullptr, which leaves existing callers untouched. Inside, I build the style into a local, set st.lang, then draw. The settings screen passes langs[i - 1].code.c_str() for each real language and nullptr for the "system" entry, since that label is in the current language. The widget font comment should also say the CJK fallback faces are led by the language's own.

A test should draw 真 under "ja" and under "zh" and check the two pictures really differ. It should also check that a text naming "ja" while "zh" is current matches the Japanese picture exactly. The font registration test probably has to expect separate JP, SC and KR faces now.